A UTF-16 text file with no byte-order mark is not recognised as UTF-16 by the "自動" setting. When it is read as UTF-16, it is always decoded as little-endian, so a big-endian file without a mark turns to garbage. Such files should be detected and decoded in the byte order they actually use, and "そのまま" should write them back in that same order. Separately, saving to a new file does not warn when some characters will be written as other characters, although the loss is the same as on an overwrite. That warning should appear there too.

Right now IsUtf16File only looks at the first two bytes for a byte-order mark. In ReadConvFile, the byte order of a UTF-16 file comes only from that mark: bigEndian is true only when the mark says Utf16Be. A file without a mark therefore falls through "自動" as something other than UTF-16. Even under the "Unicode" item it is decoded little-endian whatever its zero bytes say. The read keeps only Utf16Mark, so for an unmarked file a later "そのまま" save has nothing telling it which order to write.

For detection, I want IsUtf16File to defer to IsUtf16Text, which probably already covers both cases: a mark, or the zero-byte pattern of unmarked UTF-16. Then the "自動" path and the helper cannot disagree. For the order, ReadConvFile should use Utf16ByteOrder on the first piece it reads instead of the mark alone. With a mark, that presumably still agrees with the mark, and p still skips the two mark bytes as before. Without one, it follows where the zero bytes fall. Utf16Mark must still be set only for a real mark, so I keep that condition separate from the order.

The order then has to travel to the page. I'll add an optional Utf16Order out-parameter to ReadConvFile and reset it to Unknown at the start, as Utf16Mark is reset. ReadConvSource takes it as a new argument and stores it in TConvRead. In the decoded branch, anything other than Utf16Be becomes Utf16Le, because the header's default argument is Unknown and callers that predate this pass nothing. In the raw branch, ReadConvSource works on the whole file, so it can call Utf16ByteOrder on FileBytes directly. The header comments for IsUtf16File, TConvRead and ReadConvSource need updating. The code conversion page has to pass utf16Order through. Its clipboard path should clear whatever flag records an unmarked big-endian source, probably utf16UnmarkedBe_, so it never writes one for pasted text. How "そのまま" then picks big-endian without a mark needs a look in the page's save code.

The SaveQuestion issue is separate but small. Form changes, meaning characters that EUC-JP or ISO(JIS) hold only in another form, are listed only when Overwrite is set. A save to a new file changes those characters just as much, so the line should appear whenever FormChanges is non-empty. There is one interaction to handle. For HTML saves that are not overwrites, the function returns "" once it has listed lacking characters, since those become numeric references. That early return must now apply only when there are no form changes, or the form-change warning would be thrown away. When nothing is lacking, the early return is never reached and q is already non-empty, so that case works without further changes. The header's description of the question needs rewording to match.

I prefer this over widening the mark check in place inside IsUtf16File. A second copy of the detection logic would drift away from the one the encoding guesser uses, and the order decision belongs next to the detection.

Tests should pin down several behaviours. An unmarked big-endian file must be reported by IsUtf16File and read under "自動" into correct Shift_JIS, with Utf16Mark Unknown and Utf16Order Utf16Be. An unmarked little-endian file must get Utf16Le. Marked files in both orders must behave as before. On the SaveQuestion side, a non-overwrite save with form changes must return a question ending in "保存しますか？". An HTML non-overwrite with both lacking characters and form changes must still ask. An HTML non-overwrite with only lacking characters must still return "".